The command-line tests depend on the old one-call analysis entry point, which is being replaced by a session that holds the settings and is asked to read them before analysing. The tests must move to it and still compare the tool's output with an analysis done in the same process. The markup page should declare itself UTF-8 so browsers show accented names correctly. The tool's internal `--worker` option, used by its analysis processes, must be refused with a clear usage error when someone types it. The examples test should ignore output left in examples/ by earlier runs.

The command-line test checks the separate process against an analysis made in this process. `analysedHere` does that today by calling the free function `analyseScreenplay(path, settings)`, which comes from `document/AnalysisPipeline.h`. That header gives way to `document/AnalysisSession.h`. There, an `AnalysisSession` is built from `SettingsPaths`, reads config and break strings in `readSettings()`, and then returns the shared analysis from `analyse(path)`. So `analysedHere` builds a session from the same settings, calls `readSettings()`, and dereferences what `analyse` returns. Skipping `readSettings()` would leave the in-process side on default options and no break strings. The comparison would then fail for reasons unrelated to the tool. The generator, benchmark and timing helpers follow the same pattern, so the test should match them. The `DocumentStages.h` include goes as well, since the support header now pulls in the session.

The markup writer now puts `<meta charset='utf-8'>` straight after `<head>`, ahead of the style block. Both places that check the markup prefix need updating: the corpus comparison, which checks for `<head><meta charset='utf-8'><style type='text/css'>span.`, and the shipped-examples test, which checks the shorter `<head><meta charset='utf-8'><style`. The quoting has to be exact, single quotes included, because this is a `startsWith` check on the raw bytes. Keeping the exact prefix in the test pins down that the declaration comes first, before anything a browser might decode.

The examples test copies every file in examples/ into scratch and treats the `.txt` files that are not settings files, and the other screenplay suffixes, as inputs. If someone has run the tool inside examples/, outputs such as `name.txt-scene.csv` or a PNG rendered from a screenplay sit next to the real files. Those outputs would be copied in and some might be analysed as screenplays. I'll skip them with a regular expression: a screenplay extension (`txt`, `csv`, `html`, `fdx`, `fountain`, `pdf`) followed by either a hyphen or `.png` at the end of the name. That needs `QRegularExpression`. I also skip names starting with `corpus.`, which are probably left there by corpus runs as well.

Settings files like `config.txt` and plain screenplays like `x.fountain` have nothing after the extension, so the pattern leaves them alone. One edge case: a shipped screenplay whose name happened to contain `.txt-` would be dropped silently. The shipped names don't look like that, and the comment says the skipped files are not shipped.

The tool probably launches worker processes of itself with `--worker` now. A user typing it on its own should get a usage error, not a hang or a half-run. So the usage-error table gets a case where `--worker` alone reports "--worker is only for the analysis processes". That fixes the message and confirms it goes through the same usage-error path as the other mistakes. The existing "first mistake is the one reported" case stays as it is.

The tests then pin down four things. The tool's CSV and markup output still equals the in-process session analysis on the corpus. The markup opens with the charset declaration. Shipped examples analyse with their own settings even when stale output is lying around. The internal option is refused with that exact wording.